After a schedule write succeeds, the baseline records used to detect other processes' changes are rebuilt by encoding every item a second time. They are not taken from the bytes that actually went to disk. The baseline should be exactly what the file now holds, and each item should be encoded only once per write, so later merges compare against the true on-disk state.

Today WriteSchedule serializes every item into one shared ArchiveWriter and hands its data to WriteNewFile. Only after the rename and folder sync does it clear base_ and refill it from RecordOf(*item) for each item numbered 1 or higher. RecordOf probably runs the serializer again, so every write encodes the whole schedule twice. The baseline also rests on that second pass matching the first, not on the bytes written. The next MergeOtherProcessesChanges compares items against base_, so any mismatch shows up as a false change.

I'll give each item its own ArchiveWriter and append its Data() to one string for the file. For items numbered 1 or higher I keep the record (via Take()) in a local map, and move that map into base_ only once the file is in place. Every early return, on a serialize error or a failed open or write, leaves base_ untouched, as now. Items with numbers below 1 still go into the file but not into the baseline. One thing to check is that joining per-record archives gives the same file bytes as one shared archive, with no per-archive header or state. A test should confirm that right after a write, base_ matches the records in the file, and that a merge then finds no changes.